The test case table in the `NumbersTakeBothEndsOfTheirRange` test is hard to read. Each entry hangs far to the right under the opening brace, so the layout looks unlike the rest of the file. I want it reformatted to a plain braced block in the project's usual style, with no change in what the test checks.

Right now the `cases` array of text/optional-value pairs starts on the declaration line. Each following entry is aligned under that first brace, which pushes everything deep into the right margin and makes any edit to the table churn every line's indentation. The test itself is fine: it feeds each string to `parseInteger` with bounds 0 and 600000 and compares the result against the expected optional. So this is purely a layout problem.

I'll open the initializer on its own line, put the entries in an indented block, and add a trailing comma after the last pair. The trailing comma tells the formatter to keep the block form rather than collapse back to hanging alignment. I'm not switching to one entry per line; the six short pairs sit comfortably together. The data must stay exactly the same: "0", "600000", " 7 ", "-1", "600001" and "1e3" with the same expected values. The loop and the `EXPECT_EQ` with the text as context stay as they are. Nothing else needs to change, and the test should still pass exactly as before.